The table-driven test for CorruptArchiveText names its local Case fields in lower case (text, code, expected). Elsewhere in the tests, members are written in PascalCase, such as ArchiveSettings::StepDelay or TaskbarText. Rename the fields to match so the test suite reads under one naming convention, with no change in behaviour.

The CorruptArchiveText test declares a small struct Case with the fields text, code and expected. It fills a table from it, then loops over that table, building a String from c.text and checking CorruptArchiveText(&text, c.code) against c.expected. This is the only spot in the file where lower-case member names appear. The other test files are moving their case structs, hook recorders and record types to PascalCase at the same time, so this file should follow. Otherwise it is the one place that still uses the old style.

The local variable named text inside the loop can keep its name, because it is a local and not a member. Only the three field declarations and their uses in the loop need renaming. The initializer table is aggregate and positional, so its entries stay as they are. No test logic changes. The existing cases should still pass, including the one where "%d" with kNoArchiveSection yields "-1".